The fuzz harnesses for archive search and split-volume handling each carry their own copy of the same scratch-directory class and byte-writing helper. The only difference between the copies is the temp-directory prefix. Keeping them in sync by hand is error-prone, and any fix to cleanup or file writing has to be made twice. I'd like one shared implementation used by both harnesses. Each harness should keep its own directory prefix, and fuzzing behaviour should otherwise stay the same.

In this harness, TScratch builds a template from the system temp path plus "fuzz-search-XXXXXX" and calls mkdtemp on it. It keeps the path only if that succeeds, and the destructor removes the tree with remove_all while ignoring errors. Write dumps a raw byte span through a binary ofstream. The split-volume harness has the same class with a "fuzz-split" prefix and the same writer, there named WriteVolume. The duplicated copies will drift.

I'll move both pieces into a shared header and have each harness import them with using-declarations, so the call sites stay short. The shared header is fuzz/fuzz_scratch.h, and the pieces are fuzzsupport::TScratch and fuzzsupport::WriteBytes. Because only the prefix differed, I'll pass it to the TScratch constructor instead of baking it in. That keeps the directory names distinguishable per harness. The other option, a default prefix, would erase that distinction for no gain. I'll use one writer name in both files instead of keeping Write and WriteVolume as separate aliases.

The shared class has to keep everything the harnesses rely on. When mkdtemp fails, Path() must come back empty, because this harness and the split harness both bail out on an empty path. Copying must stay deleted so the directory is removed exactly once, and removal errors must still be ignored. Writing a zero-length span has to work, since the computed lengths can be zero. A quick check should confirm that both fuzzers build, create and clean up their directories under the expected prefixes, and still process the existing corpora.